The numeric-entry field description used by the key-handling engine has a member named `spec` that holds the field's specification: its value type, picture and decimals. That name is too vague. In a module that already deals with pictures, templates and formats, "spec" doesn't say what kind of spec it is. Rename the member so it clearly refers to the field specification. Everything that builds or reads a field should use the clearer name, and the editing behaviour must not change at all.

Today `Field` carries a `spec` member of type `gui::FieldSpec`, alongside `width`, `dec` and `thou`. In this file, `Format` reads `ValType()` and `Picture()` from it. The engine's editing routine reads `Decimals()` to seed `nDec` and reads `Picture()` to decide whether a picture without a point forces `nDec` to zero. It also checks `ValType()` in two places: whether to rebuild the text through `SetFieldOf` for numeric fields, and whether a character field with spare room simply inserts. None of that logic needs changing. The only problem is that the bare name `spec` reads like a generic format string rather than the `gui::FieldSpec` it actually is.

I'm renaming the member to `fieldSpec` so that it matches the type and the `GetFieldSpec()` accessor `rightSle::NumField` already uses to fill it. An accessor or a type alias would leave two names for the same thing. A plain rename is a mechanical change, and the compiler will flag any spot I miss. The struct declaration itself needs the new name. The writers need it too: `rightSle::NumField` and the test helper `Picture`, which constructs `gui::FieldSpec(type, 0, decimals, p)`. Anything else that reads or writes `spec` on a `Field` also has to change, so I still need to search for remaining uses.

Because this is a pure rename, behaviour should not change. The existing numeric-key tests, which build fields through the `Picture` helper, should still pass untouched. They already cover the parts that depend on this member: the decimal-count handling, numeric versus character value types, and time formatting through `TemplatePart`.